The helper learns who sent a message, and where that message's reply and partial results go, from per-thread state that the dispatcher has to set before every call. Each operation then re-checks that state and refuses with "the caller is unknown" if it is empty. Whether the right caller is seen depends on the dispatcher setting that state correctly on the right thread for every message. I want each operation to receive its caller and reply channel directly from the dispatch that invokes it, so the pairing cannot drift and nothing depends on thread-local state.

Today `QLXPCTarnixHelper` implements `QLXPCTarnixHelperProtocol` directly, so its methods take only the protocol's arguments. The static `setCaller` stores the connection's `QLHelperCaller` and its `wire::ReplySender` in two thread-locals, `tCaller` and `tCall`. `onWorkingQueue` and `changeMaximumThreadsNumber` read `tCaller` and treat an empty one as a refusal or a `false` reply, `admit` refuses an empty caller passed to it, and `terminate` only skips setting its flag when `tCaller` is empty. The queued lambdas copy `tCaller`, and the permissions repair's lambda also `tCall`, at submission so the worker thread sees them. Nothing in this file resets the thread-locals. Correctness rests on whoever calls `setCaller` doing so immediately before each dispatch, on the same thread. A forgotten call leaves the previous message's caller in place, and that caller's uid, trust and thread budget would apply to a different request.

The cure is to make the call context an argument. The other files introduce a `QLHelperCall` with a `caller` and a `reply`, and a `QL_XPC_TARNIX_HELPER_CALLS` list. The class declaration generates each method from that list with `const QLHelperCall& call` ahead of the protocol's arguments, and the stub invokes them that way. The class therefore stops deriving from the protocol, because its signatures no longer match the abstract ones. Driving the declarations from the one list keeps the helper, stub and proxy in step; adding a call means adding its method and one line. I could keep the thread-locals and clear them with a scope guard after dispatch. That still makes every method trust out-of-band state, and nothing would force a new method to use it.

Inside this file, every public method gains the `call` parameter. `onWorkingQueue` takes a `const QLHelperCaller&` for the uid and trust it gives `pool_.submit`. `admit` takes a `QLHelperCaller&` instead of a shared pointer. The lambdas capture `call.caller`, which keeps the caller alive while the work is queued, and dereference it for `admit`, `journalHeader`, `rights()` and `maxThreads`. In the permissions repair I rename the captured reply channel to `replyTo`, because `call` now means the whole context. Streaming parts still go through `acceptsParts()` and `sendEncodedPart`, only from the captured pointer. `test`, `test2` and `getVersion` accept the call and ignore it.

The null-caller refusals go away. The stub now always constructs the context, so an absent caller becomes the dispatcher's invariant rather than each operation's concern. `changeMaximumThreadsNumber` and `terminate` now dereference `call.caller` unconditionally, and so do the `*call.caller` arguments to `onWorkingQueue`. I still need to confirm the stub never builds a call without a caller. `call.reply` can legitimately be null, as `setCaller`'s `nullptr` default for the reply sender allowed, so the `replyTo &&` check stays. `terminate` is one-way and has no reply, and the oneway declaration macro covers it. The refusals for volume, folder, booter value and tool path still run before queueing, unchanged.

Elsewhere, the protocol header drops `tarnixSelectors` and its `<array>` include in favour of the macro list. Anything that iterated that array needs a look. The header swaps the `QLHelperCaller.h` include for `QLHelperCall.h`. Every site that called `setCaller` must now build a call and hand it to the stub instead.

Tests should establish three things. The stub invokes the matching method with the arguments decoded and the call passed through, for every entry in the list. A caller flag such as `askedToTerminate`, or a `maxThreads` change, lands on the connection that sent the message and not on another. Partial results go to that message's own reply sender. The recording helper in the stub test, once it logs every method by name, makes a table-driven check across the whole list straightforward.